The block_on_grpc concurrency test decides whether runs overlap by timing. Each run sleeps 50ms, and the test only checks that the highest number of runs seen inside at once was above one. That makes it slow, and on a loaded machine it can pass or fail by chance. The test should prove, without timing, that all concurrent runs are in flight together, and still check that each caller gets its own result.

Right now each of the eight callers enters block_on_grpc, increments a shared counter, pushes a maximum up with a compare-exchange loop, sleeps 50ms and leaves. The test then expects that maximum to be greater than 1. This only shows that some two runs overlapped. It also relies on the sleep being long enough for the scheduler to line things up. Under load the runs can still serialize and the check fails for no real reason. On a fast machine the test just spends time sleeping. I'm replacing the sleep with the shared Arrivals helper that the runtime and fork tests are moving to. Each run calls arrive_and_wait_for(kRuns), so all eight have to be inside at the same moment. If runs queued behind one another, they would never all meet.

That wait needs a bound so a queueing regression fails instead of hanging. The helper probably returns false after the project's hang bound, but I still need to check how it does that. On false the run returns a TevError::other saying the runs never met. The caller then records -1 and the per-index EXPECT_EQ catches it. This replaces the separate overlap expectation. It becomes a stronger condition, since all eight runs must be in flight together, not just two, and it drops the atomic include.